The shell describes a font in two ways: the platform's font description and a separate settings-only font record. The window also keeps underline and strike-out in a side table indexed by font target. Keeping the two in step adds conversions and a fragile index. I want the shell to use one font description throughout. Underline and strike-out should still be chosen for the run only and never saved.

Right now MainWindow keeps three FontSettings (name, size, colour, bold, italic) and a separate fontEffects_ array of three underline/strike-out pairs. effectsIndex finds a pair by casting the FontTarget to a size_t, which quietly depends on the enum's order and on the array holding exactly three entries. targetFont rebuilds a platform::FontSpec with toFontSpec, and setTargetFont splits it apart again with toFontSettings. FontSettings holds a subset of FontSpec's fields, so the round-trip exists only to drop underline and strike-out before saving. I could add the two flags to FontSettings, but that would leave two identical structs. Storing FontSpec directly removes the conversions, the side array and the index cast, and then targetFont and setTargetFont just read and write storedFont.

The settings layer has to change with it. SettingsTargets, loadFont and saveFont take FontSpec, and the settings header includes the font chooser header. The "not persisted" rule then rests on saveFont and loadFont never touching underline or strikeOut, so I'll check that they don't. The comment by the removed conversion declarations needs a look so no half-sentence is left behind. The test-side window structs and FontRow switch types, and the conversion test goes away. A replacement test should pin two things: setTargetFont with underline and strike-out set gives them back from targetFont, and a save-then-load leaves both false.